When Vokrel is started from the desktop menu, it should have a per-user home for its files. It should fill a vokrel directory under the user's data directory (XDG_DATA_HOME) with the bundled system ROMs, extension ROM and demo disk image, then run from there. Anything the user already keeps there, above all their own emu.ini, must be left untouched and actually used. That way a menu launch works out of the box and never overwrites the user's settings.

The menu launch is meant to pass --user-dir, so the behaviour I need to pin down is what that flag does to the data directory. The program should create $XDG_DATA_HOME/vokrel and place vokrel-sys-low.rom, vokrel-sys-high.rom, vokrel-ext.rom and vokrel-demo.img in it. It should not rewrite files that are already present. The flag itself and the copying still need a look on the program side, and so does how XDG_DATA_HOME is read and what happens when it is unset. I copy only what is missing rather than refreshing everything, because refreshing would overwrite a user's edited emu.ini and defeat the point of a personal directory.

In the test I point XDG_DATA_HOME at a TempDir just around spawning the Program, so the child inherits it and the real home stays untouched. Then I unset it again. I pre-seed emu.ini with SysLowROMfile = mine.rom, a ROM that does not exist. A box titled with the full path home/vokrel/mine.rom then proves two things: the user's file was read, and relative names resolve against that directory. The test also checks that the four bundled files exist and that emu.ini is unchanged byte for byte. Finally it checks that the "Vokrel" window still appears and that closing it gives exit status 0.